Reading an entry out of a ZIP-based document always treats a missing entry as a refusal, so a debug note blames the container. Some entries are optional, and their absence should be reported quietly as "nothing" without a note. Existing callers that need the entry must keep their current behaviour.

Today DocumentBytes::zipEntry walks the archive headers. When archive_read_next_header reaches ARCHIVE_EOF without finding `name`, it calls refuse with "the ZIP container has no " plus the name, and returns std::nullopt. For a mandatory part that is right. For an entry a format allows to be missing, though, the caller gets the same nullopt together with a spurious note saying the file was refused. Checking for the entry first would mean a second pass over the archive. Having callers ignore the note cannot work either, because the note is already emitted by then.

So I'll add a `required` parameter, defaulting to true in the header so existing calls are unchanged. At EOF, refuse is called only when it is set. The nullopt return still happens either way. Refusals for real read errors, meaning statuses other than ARCHIVE_OK or ARCHIVE_WARN, stay as they are whatever the flag says, since a broken archive is still a problem. I'll also update the header comment. Tests should check that a missing optional entry gives nullopt with no note, a missing required entry still gives the note, and a corrupt archive is refused in both modes.